The diagnostic upload packs more than it should. A link left in one of the packed folders brings in whatever it points to, even a file outside the installation. The updater's configuration has its passwords hidden by a plain text scan that does not understand XML, so it can miss an attribute or mask the wrong text. The updater's own logs go out untouched, with any user name and password written into download URLs. The archive name is built from installation values that could contain characters unfit for a file name. Users need the upload to carry only real installation files and no credentials.

Today `AddFolder` calls `lstat` on each entry. For anything that is not a directory it then calls `stat`, which follows links, so a link to a regular file counts as a file and gets packed. `IsReadable` opens the path following links too. `zip_source_file` only reads the path when the archive is closed, so what gets packed is whatever sits at that name at that moment. I want a link never to be packed at all. The `lstat` result alone decides whether an entry is a regular file. Every open goes through one helper that uses `O_NOFOLLOW` and `O_NONBLOCK` and then checks `fstat` for `S_ISREG`.

The read at close is the subtle part. The readability check passing earlier says nothing about what will be at that name later. So I am replacing `zip_source_file` with a small source built on `zip_source_function`. It opens the file through the same no-follow helper only when `ZIP_SOURCE_OPEN` arrives. It reads with an EINTR retry. It reports the mtime taken from `lstat` at creation and frees itself on `ZIP_SOURCE_FREE`. If `zip_source_function` fails, the state object has to be deleted right there. The masked sources read their whole file up front, so a no-follow read into a string is enough for them.

`MaskPasswords` currently looks for the word "password" preceded by a blank, then optional blanks, `=`, optional blanks, and a quote. It masks up to the next matching quote. Because it does not parse XML, it can fire inside comments or text content and miss attributes it cannot recognise structurally. Using pugixml is more sound. If the document does not load, I leave the whole configuration out and put a short note in its place, because a broken file may still hold passwords. To keep the rest of the bytes exactly as they were, I parse a copy in place. Each attribute value pointer then starts at the same offset its value has in the original text. Entity decoding can shorten the value in the copy, so I take the end from the original text: the next occurrence of the quote character that sits just before the start. An empty value may point at pugixml's shared empty string, so anything outside the buffer is skipped. I sort the ranges and skip any that overlap before splicing in the mask.

The logs, `PatchWarden.log` and `PatchWarden.log.old`, get the same treatment through a URL masker. It finds each "://" and ends the authority at the first path, query, fragment, backslash, blank or quote character. If the last `@` inside that span exists, everything from just after the scheme up to that `@` becomes the mask. The configuration gets both masks. The loop always moves `from` forward, so it ends on any input. Base names are compared case-insensitively, as the old config check was.

Two smaller items. `MakeArchiveName` should pass `productId` and `userId` through `SanitizeUserId`, since both come from installation files. `EncodedName` can ask `win32::IsValidUtf8` directly instead of converting UTF-8 to UTF-8 to learn whether the name is valid. The helpers `IsBlank` and the old config check then go away, and `<fstream>` and `<sstream>` are no longer needed.

Tests should cover several things. A link to an outside file and a link to an outside folder both leave no entry and none of the outside content. The logs and the configuration come out with no password and no URL user part. A fuzz target should check that nothing crashes, that a configuration pugixml accepts still parses after masking with every password attribute reading the mask, and that applying the URL masker twice gives the same result as applying it once.